Every board element's on-screen rectangle should be available from one place in the board geometry, in the window's logical pixels. Today each caller has to work out where a pressed element sits on its own. The board code is moving toward treating slots, the stock and undo uniformly, and position lookups should follow.

The geometry header holds each element's position and size as separate constants: kDeckPosition with kCardSize for the stock, kUndoPosition with kUndoSize for undo, and SlotPosition(slot) with kCardSize for slots. The focus code has its own CentreX that switches on BoardElement::Kind and computes only the horizontal middle. Any other caller that wants an element's full rectangle has to repeat that switch. I'll add a constexpr function in the geometry header that takes a BoardElement and returns its QRect. The header then needs engine/board_model.h for the element type. Slots fall through to the code after the switch, the same way the existing switches on this enum are written.

The focus code's CentreX then becomes the rectangle's x plus half its width. It moves into that file's anonymous namespace, and FreeCards moves out of that file into the game code. A test should pin the stock, undo, and a few slots (1 and kSlotCount included) against the constants, and check that the CentreX results are unchanged.